The host test suite carries tests that repeat what other tests already cover, and keeping them costs run time and upkeep. The wanted outcome is a leaner suite with those duplicates gone. This includes the zip-package test that writes a few parts and reads them back. Nothing that is checked only once may be lost.

Today HostZipPackage.PartsComeBackAsWritten builds a package with test_support::ZipBytes holding three parts: a.txt, dir/b.xml and an empty part. It checks that Names() lists them in that order and reads each one back unchanged. It also uses ReadRefusal to check that a missing name is refused with "the package has no part missing". Its own comment says the same ground is covered by IntegrationWorkbookCheck.ExitStatusesOfWhatCannotBeChecked, which reads a deflated file that another spreadsheet saved. That is a stronger case than these stored parts, so this unit test is redundant and I can drop it rather than trim it. The same pruning is happening in the other host tests.

Before deleting it, I still need to confirm two things. First, that the empty part and the exact missing-part message are asserted somewhere else. If they are not, that check should move rather than vanish. Second, that ReadRefusal is still used by DamagedPackagesAreRefusedWithAReason. If it ends up unused in the anonymous namespace, the build may warn. Includes such as those for std::vector or std::pair may also become unneeded. The damaged-package test stays as it is, and the rest of the suite should still pass.